The chart gives positions, signs and elements but no aspects between the bodies and the ascendant. The chart, its JSON and the batch (under an opt-in `--aspects`) should list each aspect with its orb and whether it is applying. For a birth time not known, each aspect should be marked when it rests on the time.

Today RunChartCalculation takes the birth data, the state, the wheel and an optional precise engine. It writes longitudes and retrograde flags from whichever engine is chosen and leaves no record of aspects. To tell whether an aspect is applying I need the same engine's longitudes for the minute after the birth. For a birth time not known I also need the Moon at the start and end of the day, so I can see whether it changes sign and whether its aspects rest on the time. I add an `aspects` parameter that defaults to true, so the interactive callers find aspects without edits. The batch can pass false unless --aspects is given, and ChartState.Aspects is then left with computed false.

I also expose ClassicLongitudes, which returns the built-in formulas' eleven longitudes in slot order without retrograde flags. This probably serves the extra moments cheaply in formula mode. Precise mode should still go through the precise engine, and if it refuses a moment its message should come back as it does for the main calculation. Tests should pin down that a warmed-up batch with aspects allocates nothing more per row, and that the JSON agrees with the library's FindAspects.